The right-hand panel of a cloud contract tab shows no contract details. It stores the contract and signer list it is given, then drops the sign mode and shows nothing in the contract-info area. The panel's settings button also does nothing useful: with no dialog wired in by default, the contract settings always count as cancelled. The panel should show the contract's details and signers for the current sign state. Its settings button should open the real signing-settings dialog over the tab's parameters, so users can see and configure a contract before signing.

Right now `buildContractDetails` only creates an empty, zero-margin `QVBoxLayout` inside `m_contractInfoWidget`. `setContractInfo` stores `info` and `signers`, but it discards `mode` with `Q_UNUSED`. So the contract column stays blank. `settingsRunner()` returns a default-constructed `std::function`, and the header says that when it is unset the settings count as cancelled. That means settings can only be taken when a caller or test installs a runner.

For the details, I'll build a `ContractDetailInfoWidget` in that layout, constructed expanded and given stretch 1. I'll keep a pointer `m_contractDetails` and expose it through `contractDetails()`. `setContractInfo` then forwards info, signers and mode to it. The widget is created in `buildContractDetails`, so `setContractInfo` assumes construction has already run. That is probably fine, but I need to check that nothing calls it earlier.

For settings, I'll keep the `SettingsDialogRunner` seam rather than calling the dialog directly, so tests can still substitute it. I'll make the default a free function, `runSettingsDialog`. It returns Rejected for a null param. Otherwise it builds a `SignParamSetting` over the param, connects its `finsishSetting` signal (spelled that way) to the panel's `finishSignSetting`, fills the values, and returns `exec()`. The header comment has to change to describe this default.

Tests should pin three things. First, `setContractInfo` reaches the details widget with the given mode. Second, the default runner rejects a null param. Third, installing an empty runner still counts as cancelled, while installing a fake runner still overrides the dialog.